When a grid cell is edited in place with live typing and the user presses Escape, the cell should get back exactly its original text. That includes markup the editor hides, CRLF line breaks and non-ASCII UTF-8 letters. Today the text put back can differ from the original, so cancelling an edit silently damages the data.

While the inplace editor is open, typing writes into the cell as it goes. The existing test for typing shows the cell being updated before editing ends. So by the time Escape arrives, the model already holds the typed text. Escape then has to put something back. I suspect it rebuilds that text from what the editor displayed, or from some converted copy, rather than from the raw cell string. That would drop the tags the editor never shows, normalise the line break, or mangle multibyte characters. The fix I want is to take a byte-exact copy of the cell's text when the editor opens and to restore that copy on cancel. Re-deriving the text from the editor cannot work, because the editor never had the hidden parts in the first place.

I still need to check where the snapshot is taken, so that a second edit session gets a fresh one. I also need to check whether any notification, for example the edit-done notification, fires on cancel and whether it should. The test should set a cell to bold tags around "Maß", followed by CRLF and "été". It then opens the editor, types "x" and pumps the UI, and asserts that the cell really changed. After pressing Escape and pumping again, GetCells must equal the original exactly.